Every driver's accessor for its record in `dev->driver_data` repeats the same null check and dynamic_cast by hand, and some test helpers just static_cast to the type they expect. The lookup should behave the same way everywhere, with the right type checked once and in one place.

Right now KD_spectrum_pro returns nullptr when dev is null and otherwise dynamic_casts dev->driver_data.get() to KD_spectrum_pro_t*. The augusta, xpi, tcpx and rba accessors are copies of this, and tcpx and rba also have const twins. Some test helpers static_cast without any check, so a record of the wrong driver goes unnoticed there. I want one template in the device header, KD_driver_data<T>, with a const overload. It keeps the null-dev guard and the dynamic_cast, so a missing record or another driver's record still gives nullptr. It adds a static_assert that T derives from KD_driver_data_t, which catches a wrong type argument at compile time.

Each accessor then becomes a one-line call to it with its own type. I keep the named accessors and do not replace their callers, because they are the driver's public face. The test helpers that dereference the result will now crash on nullptr where a static_cast would have quietly read a record of the wrong type. A test should check that a null dev, a dev with no record, and a dev holding another driver's record each return nullptr.